The tests for bytel only check that a path that does not exist is refused with "Errorz opening file". Other ways an open can fail, and inputs that are not regular files, are never exercised, so a regression in how bytel handles them would go unnoticed. The suite should also show that bytel refuses a path through a regular file, a dangling symlink and a file its user may not read. It should show that it dumps what a device such as /dev/null or a FIFO delivers and stops cleanly when the writer is done.

Today the refusal test runs bytel with no argument and with one missing path under dir_. It expects "File: <path>\nErrorz opening file\n" and kReadFailed. Nothing covers a path whose parent is a regular file (file + "/x"), a symlink to something absent, or a file whose mode denies reading. There is also no check that a non-regular input ends the way a file does. I want to widen the existing test into a loop over the three kinds of unopenable path, with SCOPED_TRACE so a failure names the path. The dangling link comes from std::filesystem::create_symlink pointing at dir_ + "/missing".

Permission denial is the hard case. Under root, a chmod 0 file is still readable, so a plain chmod proves nothing. I'll put a helper in the shared fixture that returns the command to run. For a non-root user it returns the program and path when access() says reading is refused. Under root it wraps the run in setpriv as uid 65534, using the emulator prefix, after probing that nobody can execute the binary and cannot read the file. When neither works, the test skips with the reason rather than passing vacuously or failing on an odd host. The directory needs mode 0755 so nobody can reach the file at all.

For devices, /dev/null should give an empty dump, "File: /dev/null\n\n", and exit 0. For a FIFO, a writer thread made by mkfifo opens non-blocking and retries on ENXIO until the reader appears or a patience limit runs out. It then writes 01 02 fe and closes. The test joins the thread after the program returns and expects "01 02 fe \n". That pins down that bytel reads a pipe until its writer closes and then exits 0, though the three bytes come in a single write, so a stop on the first short read would pass too. It also covers the high byte 0xfe.